The main window's player fields PlayRangeStart and PlayRangeEnd have misleading names. The first holds the view column at the press that begins a selection drag, not the start of any range. They need names that say what they hold, so the player logic can be reworked without confusion.

Today SelectionStartAction stores m.FirstVisibleColumn into PlayRangeStart. Even its own comment calls that value "the selection player's view column". MusicBox_MouseUp copies s.Run.SelectionEnd into PlayRangeEnd once the dragged end has been clamped between DragStartColumn and VisibleColumns. A reader would take the pair to be a play range's bounds, but the first one is a view column. I am splitting the player's start-up steps for whole-score and selection plays so a looped play can rerun them, and that code needs to read these fields without guessing.

I will rename both fields to match their roles and leave their values alone. Storing the true selection start instead would change what the selection player receives, and it treats the first value as a view column. Per the struct comment, the selection play should run up to the stored end only when that end lies after the view column. Every writer and reader has to switch names: this file, the struct, and the melodic-entry test. That test should still pin down that a drag ending at column 8 leaves the end field at 8 and the selection end at 8.